The cheat library keeps every game and cheat as ordinary objects that anyone can reach into and change, and each code line is its own separate string. On large code databases this takes a lot of memory and allocations, and it blocks any change to how the library stores its data. I want the library's storage hidden behind its own interface so it can be kept compactly. The games/cheats list pair in the codes page should keep working exactly as it does now: the same names and check marks, the same selection handling, and the same tri-state game checkboxes.

The codes list pair talks to the library as if it were a plain struct. It checks bounds with `library_.games.size()` and tests `library_.games.empty()`. It ranges over `library_.games` to fill the games list with each `name` and `checkState`, and it ranges over `game.cheats` to fill the cheats list. On the editing side it holds a `CodeGame&`, writes `game.cheats[i].checked` directly, and passes the game object to `SetGameCheckState` and `UpdateGameCheckState`. All of that depends on the vector-of-games layout, and that layout is what has to go so the library can pack its data. I can already see where that is heading: code lines stored as length-prefixed bytes, and a duplicate index that becomes a cache.

So every read goes through the library's accessors. `GameCount()` and `Empty()` take the place of the vector calls. `Game(g)` gives a lightweight view with `Name()`, `CheckState()`, `CheatCount()` and `CheatAt(c)`, and a cheat view has `Name()` and `Checked()`. Every write goes through the library too: `SetCheatChecked(g, i, value)`, and the check-state helpers now take the library plus an index. I could have kept a mutable `CodeGame&` accessor to change less code, but that would let callers alter cheats in place without the library knowing. The index cache comment already says in-place edits have to drop it, so routing writes through the library is the point of the change.

Views are cheap, but I don't want one to outlive a mutation. The old `GamesSelectionChanged` kept a `CodeGame&` across `SetGameCheckState`. Now I ask `library_.Game(chosen).CheckState()` only for the comparison and then mutate by index, so no view is held over the write. `CheatsSelectionChanged` works the same way: it takes the cheat count once, up front, to bound the loop, writes by index, and calls `UpdateGameCheckState(library_, g)` afterwards to get the box value for the games list. The names probably come back as string views, so I build a `std::string` where the list's `AddString` needs one.

The behaviour around the edges must not change. `HasSelectedGame` still rejects negative and out-of-range indices. `Refresh` and `FillCheatsList` still reset `selectedGame_` to 0 when it is invalid, and still clear both lists or skip filling when the library is empty. `GamesSelectionChanged` still returns early for a selection outside the game count. The cheats loop still stops at the smaller of the library's cheat count and the list's row count, so a list that is out of step with the library never writes past either one. The games are still assumed to keep the order the list shows, so a click does not re-sort the library.

The other callers have to move in step. The command helpers (`HasChecked`, `DeleteCheatsQuestion`, `ValidCheat`, `AskRenameGame`, `RunSendChecked`) switch to the same accessors. `FieldsOf` takes the library and two indices, and turns the cheat view into a full `Cheat` to fill the entry fields. The tests stop poking `games[0].cheats[0].checked` and use `SetCheatChecked` and `SetCheckState` instead. Where they need whole objects to compare names, they iterate over `Games()`. Anything else that reaches into `games` directly still needs a look before it will build.

Tests should pin down the round trip through the list pair. After `Refresh`, the games list shows each game's name and check state in library order, and the cheats list shows the selected game's cheats with their checks. Ticking cheats in the list updates the library and sets the game's box to the partial or full state. Changing a game's box cascades to its cheats and refills the list. Selecting past the end, or refreshing an empty library, leaves things unchanged and does not crash.